The mongo session header defines its own wrapper class for the driver's client pool, even though the other mongo handles are already unique_ptrs with a small destroyer functor. Because of that, the pool gets wrapped twice: a unique_ptr holding a hand-written RAII class. Users of the pool then reach it through an extra layer. The pool should be owned the same way as the other driver handles. Its ownership, and the order in which a session ends it relative to its tunnel, should be stated plainly.

Right now ClientPool is a non-copyable class that holds a mongoc_client_pool_t*, calls mongoc_client_pool_destroy in its destructor, and exposes get(). Connected and Session each hold it as std::unique_ptr<ClientPool>. PooledClient takes a const ClientPool& and calls get() to pop a client. The handles header already has a Destroyer template that null-checks and calls a destroy function, and the URI and database handles use it. I can't reuse it from the session header without pulling in that whole header. The handles header also includes session.hpp, so including it back would create a cycle.

My plan is to move Destroyer into a small header of its own, include it from both places, and make ClientPool a plain alias: std::unique_ptr<mongoc_client_pool_t, Destroyer<&mongoc_client_pool_destroy>>. Connected and Session then hold a ClientPool directly. PooledClient takes a mongoc_client_pool_t&, which callers obtain by dereferencing the session's pool. That matches the other handles and drops the double indirection. Destroying a null pool stays a no-op through Destroyer's check.

I'll add a comment explaining that destroying the pool still talks to the deployment, because it ends the server sessions its clients used. That is why the pool has to go before the tunnel. Every caller that builds a pool with std::make_unique<ClientPool>, calls get(), or passes a ClientPool to PooledClient needs updating. Those changes probably sit in the connect and query code, which I still need to check. A test should confirm that a session's pool is released while its forwarder is still alive, and that PooledClient pushes back the client it popped.